Writing a company record has a hidden side effect: when it is saved as modified, the writer overwrites the record's own date stamp. Callers, including the fuzz round-trip harness, also poke at the record's internal fields directly. Saving should leave the record untouched, and callers should use its public accessors instead.

Today WriteCompany takes a non-const CCompanyRecord and a bool modified. When the flag is true it calls PackDateStamp on record.m_dateStamp and then copies that stamp into the header. So a save silently mutates the caller's record. It also reaches directly into m_data, m_ownerName, m_specificWord and the face arrays. I want the writer to take a const record and an explicit stamp to write. A small helper can pick the stored stamp when the record is unmodified, or a freshly packed one when it is modified, so existing callers keep the same on-disk result. Reading goes through setters and writing through accessors such as GetExpressionMask, Data, SmallFace and LargeFace.

The fuzz harness currently passes false. It should now pass record.GetDateStamp(), which writes the stored stamp just as before, and its round-trip check should compare GetExpressionMask() rather than m_data. The info tool and the tests that read the masks, stamp and faces need the same switch to accessors. Tests should still confirm that a new company written as modified gets the fixed current time, and that an unmodified round trip keeps the owner name and expression mask.